When a player shares a movie that another player already has open, the second reader still measures the whole movie again: frame positions, stamp lead, and reordering. That is slow and repeats work already done. A reader opened this way should reuse the first reader's measurements.

Today Impl::Open does everything in one pass. It opens the format and the decoder, then measures the movie. The measuring covers MovieIndex::Measure over the packets, a check that the index holds positions, MeasureStampLead, and MeasureCutEnd when the index is cut short and frames reorder. After that it prepares the developers and seeks to the start. ShareMovie in TGKitMSPlay goes through MovieReader::Open with the shared MovieFile, so every shared reader pays for the measurement again, even though the same file has already been measured. I split Impl::Open into three pieces. OpenStream opens the container and the decoder. Measure does the measuring. TakeMeasures copies index, positionCount, stampLead, reorders and lastStamped from another Impl.

A private Open overload takes an optional measured reader. It always opens its own stream, because each reader needs its own format and decoder. It then either takes the measurements over or measures, and after that prepares the developers and seeks to start. The public Open passes nullptr, and a const Twin passes this. A sharing reader can't make up the measurements without the earlier reader, so the earlier reader is the one that creates the twin. ShareMovie switches to Twin. I still need to check whether TakeMeasures covers every field that Measure sets. A test should show that a twin's positions and stamps match those of a freshly opened reader, and that the twin decodes the same frames.